The HTML serializer does not round-trip a PRE or LISTING that was implicitly closed. In the input `<table><tr><td><pre>a<tr><td>b</table>`, the PRE has no end tag. The serializer omits that end tag and then writes a CRLF before the next block, here the TR. When the output is parsed again, that line break lands inside the PRE, so its text changes. Serializing and re-parsing must keep preformatted content exactly as it was.

Today `AppendChildren` walks the tree with an explicit stack. When a frame other than the root's is exhausted it calls `AppendEndTag`, and that probably skips elements whose end tag was implied, since `WritesEndTag` exists as a separate check. Before any block child, or any child of HEAD, outside a preformatted context, it writes `kCrLf`. Nothing remembers whether the output so far ends with the open content of a PRE or LISTING whose end tag was dropped. A line break written at that point therefore reads back as part of the PRE's text. The existing `top.preformatted` check only covers blocks nested inside the PRE, not blocks that come after it.

I'll track an `endsInOpenPre` flag. Closing an element goes through one helper, used both when a frame is popped and when an element has no children. If the helper writes the end tag, it clears the flag. If it skips the end tag of a `kPreformatted` element, it sets the flag. The flag is cleared again by any non-empty text, by a leaf, or by any start tag, because the output no longer ends in PRE content. Empty text must not clear it. While the flag is set, the block line break is suppressed.

A flag fits better than inspecting the tail of `out`, which cannot tell whether a PRE is open. It also fits better than extending `preformatted`, which is scoped to a frame and is no longer true once the PRE has been popped. A test should pin the table case, where the serialized output has no CRLF between `a` and `<TR>` but keeps the later line breaks.